Fitting a chosen password to a site gives a misleading error in one case. When the site's settings derive no password at all, the user is told that a password of N characters is longer than a site password of that complexity can be. That blames the length for a problem in the settings. Only a password that really is too long should get that message, and it should also say how long the longest site password is at that complexity, so the user knows how much to shorten. Settings that give no password should say exactly that.

When the password derived at the record's current length is missing or has fewer UTF-16 units than the wanted password, `fit_password` asks `shortest_length` for a better length. That helper sets the length to `kWholeText` and the pass to "0", derives the text, and returns the UTF-8 size of its first `units` units. It returns nullopt in two different cases: when `site_password_of` gives nothing, and when the whole text is shorter than `units`. The caller cannot tell these apart, so both get the "longer than a site password of complexity … can be" message. It also cannot report the longest available length, because only an optional number comes back.

So I will split the helper in two. One part returns the whole derived text as UTF-16, or nullopt when the settings give none. The other takes that text and a unit count and returns the UTF-8 size of the cut. Keeping the whole text in the caller lets it throw "the site's settings give no password" when nothing is derived. That is the same text used after the refit, so the two failures read alike. When the whole text exists but is too short, it throws the too-long error, now with `whole->size()` characters and the complexity. I considered leaving one function with a richer return type, such as a variant or a pair. Returning the text is simpler, though, and the caller needs its size anyway. The cut only happens after the size check, so `substr` never runs past the end.

The comment about surrogates still holds: derived texts hold none, so cutting by UTF-16 units falls between characters. For complexity 3 the UTF-8 length is a byte count. For `Length::fixed` the "needs a length of at least" error is kept and now uses the plain value. In the other case the record's length is set to it and the derivation is rerun, with the same error if that somehow yields nothing. Character counts in the new message are UTF-16 units, which matches how `wanted.size()` is counted.

Tests should cover three cases. Settings that derive nothing should get the "give no password" message, not the length one. A wanted password longer than the whole text should get a message with the right whole-text length and complexity. A fixed-length record that is too short should still report the minimum length, and a non-fixed one should be refitted to exactly that length.